The GDI emulation header declares more surface than anything uses. It has stock white, black and null brushes and the BS_NULL style. It has stretch-blt modes that are stored but never change how drawing is done, and GetBkColor. It has several system colour indices, extra region helpers (CreateRectRgnIndirect, OffsetRgn, EqualRgn) and DestroyIcon. Each of these has to be implemented, tested and kept matching Windows behaviour even though no caller depends on it. I want the API trimmed to what callers need, so the layer is smaller and easier to trust, and the remaining functions behave as before.

Right now the header exposes a broad slice of Win32 GDI. The implementation keeps a StockBrush(int) with three lazily built stock brushes, white, black and null. GetStockObject consults it before falling back to StockFont. SetStretchBltMode validates modes from BLACKONWHITE to HALFTONE and stores the result in DcState::stretchMode, yet blits always stretch by nearest pixel, so the mode is just a round-tripped value. GetSysColor answers nine indices. The region code offers CreateRectRgnIndirect, OffsetRgn, EqualRgn and an internal GetRegionRects, and the icon code has DestroyIcon with its own shared and unregister logic.

None of that is needed by the callers the layer serves. Every declared function is a promise that it behaves like Windows, so unused ones are untested obligations that still need maintenance. I want the header to state only the contract callers rely on: SYSTEM_FONT and DEFAULT_GUI_FONT stock fonts, SRCCOPY, the background modes, COLOR_BTNFACE and COLOR_GRAYTEXT, CreateRectRgn, CombineRgn, PtInRegion, GetRgnBox, DrawIconEx and DrawIcon. I should still grep the whole project to confirm nothing calls what I drop. Anything that does call it will fail to compile, which at least makes the check loud.

One piece can't simply be deleted. New DCs, both surface DCs and memory DCs, start with a white brush selected, so that selecting a brush returns something to restore. I'll keep that as a single DefaultBrush() that builds the white BS_SOLID brush through MakeStock, and drop the brush switch. It also means BS_SOLID stays and BS_NULL goes. I could keep StockBrush for just WHITE_BRUSH, but then WHITE_BRUSH stays public and GetStockObject keeps handing out brushes, which is the surface I'm removing. GetStockObject then only returns fonts, and brush indices yield null. StockBitmap sits alongside these helpers, and I'll move both into the anonymous namespace with a comment saying what each is for.

The edge cases are small. GetSysColor still returns 0 for unknown indices, and the dropped ones now fall into that default. DcState::stretchMode loses its setter and getter. The field may still exist, and I should check whether anything else reads it before deciding whether to remove it. GetRegionRects was described as being for window shapes, so I need to confirm no window code uses it. DestroyIcon removal means icons are released some other way. DeleteObject probably handles them, but that needs a look, since otherwise non-shared icons would leak.

The region tests use some of the removed calls and need reworking. The combination test can build its sources with CreateRectRgn from the rectangle fields. The OffsetRgn checks in the empty-region test go away. The corner-pixel test currently compares with EqualRgn and checks GetRegionRects coverage. It can instead compare the Picture of the rebuilt region with the original, which pins down the same pixels without relying on band layout.

What the tests should still guarantee is that the kept operations are unchanged. CombineRgn complexity and membership should match the set definitions, and GetRgnBox should give the right bounds. A region rebuilt in a different order should cover the same pixels. New DCs should still carry a white solid brush so brush selection restores correctly.